Several test fixtures each build their own scratch directory with hand-rolled mkdtemp and remove_all code, and one Qt dialog test uses a fixed folder name under the system temp directory. Tests should share one consistent way of getting a unique, self-cleaning temporary folder.

Today the ReportCommand fixture creates its scratch folder in its constructor. It builds a "holvinde-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and reports ADD_FAILURE if that fails. It stores the result with a trailing slash in folder_, and the destructor calls remove_all. FileCommands repeats this code almost verbatim. The Qt settings-warning test uses a fixed directory name and removes it by hand at the end, so a failing assertion can leave it behind and parallel runs could collide. A TempFolder already exists, apparently in a testing namespace used by the preferences tests. I want one shared helper under test::, so I'll move it there and update that using-declaration.

In ReportCommand I replace the constructor and destructor with a test::TempFolder member, and initialise folder_ from folder.Path() so Path() and every existing caller keep working. folder_ must be declared after the folder member, because members initialise in declaration order. Path() still builds paths by plain string concatenation, so the helper's Path() has to end with a separator, as the old folder_ did. The fixture tests should still create their files inside the folder and see it cleaned up.